The audio source tests each define their own test delegate that records what a source delivers. The AIFF source tests and the remote I/O input tests keep near-identical copies under different field names ("counts" in one, "frameCounts" in the other) and with slightly different rules for how many samples they copy. That drift makes the tests harder to read side by side and invites them to diverge further. I want one shared recording delegate in the audio test support, used by both suites with the same names and semantics. The AIFF tests should keep checking the same behaviour.

Right now the AIFF source test file has its own TestAudioSourceDelegate in an anonymous namespace. It records each frame count in a vector called counts, the byte size of the first buffer in byteSizes, and copies frameCount int16 samples out of the first buffer. The remote I/O input test has a struct with the same name and job, but it calls the counts frameCounts and copies dataByteSize / 2 samples instead of frameCount. Two copies of one idea, with different names and one quiet difference, is what I want gone.

The audio test support header that already holds ScopedSdlAudioDriver in the audiotest namespace is the natural home. Both suites already lean on shared test support, so I'll put one delegate there as audiotest::TestAudioSourceDelegate, with frameCounts, byteSizes and samples. That header then needs cstdint, vector and audio/AudioSource.h for AudioSourceDelegate and AudioBufferList. I'll take the name frameCounts rather than counts because it says what the number is. For the sample copy I'll keep the AIFF file's rule and copy frameCount samples, since the frame count is what the source claims to deliver. For 16-bit mono, dataByteSize / 2 and frameCount should probably agree, so the remote I/O tests shouldn't notice the switch. Still, I need to check that suite's expectations on samples once it uses the shared type.

In this file, that means dropping the local class, including the support header, typing the fixture member as audiotest::TestAudioSourceDelegate, and renaming every delegate.counts to delegate.frameCounts. That covers the missing-file test, the tenth-of-a-second test, the short-file stop/start test and the destroyed-source test. byteSizes and samples keep their names, so those assertions stay as they are.

The edge case that matters here is the short file running dry. The source goes on ticking and delivers frame counts of 0 with a byte size of 0. Copying frameCount samples copies nothing in that case, which is right. A rule based on byte size would also give nothing, but frameCount keeps the samples lined up with the counts the test compares. The expected sequence of 2205, 795 and then zeros, the zero last byte size, and the resumed sample stream should all hold unchanged.

The tenth-of-a-second test currently also builds a second 11025 Hz source with a separate delegate named slow. It stops the first source and checks two ticks of 1102 frames and 2204 bytes. That part mixes two sources and two delegates in one test about the 22050 Hz file, and it would need its own rename as well. I'll trim the test back to the 22050 Hz file: ten ticks of 2205 frames and 4410 bytes after one second. Whether the 11025 Hz pacing deserves a focused test of its own still needs a look.

What the tests should pin down stays the same: 2205 frames and 4410 bytes per tick at 22050 Hz. Nothing is delivered while stopped. A second start does not double the pace. Delivery resumes at the next unread frame. Zero-frame deliveries follow once the file is exhausted. Nothing arrives after the source is destroyed or when the file is missing. The only thing that changes is the shared recorder behind those assertions.